When a user clicks a file in the scheme archive list, the preview can only say "description" or "nothing". It cannot tell a file that won't open apart from one that opens but is short or has a damaged length byte. The dialog needs to show the matching Italian message for each case ("Errore nel'apertura del file." or "Errore nella lettura del file.").

Choosing the name a save writes to is also left to each caller. The rule is that a picked file wins, then an explicit number from 1 to 999, then the next free number. That rule should live in one tested place, and it should give no name when all numbers are taken.

Today ReadDescription returns an optional string. It calls ReadPrefix for 1 + kDescriptionBytes bytes and collapses every failure into nullopt. A failure here means the step is not Done, the data is short, or bytes[0] exceeds kDescriptionBytes. The preview cannot tell the user which error happened. I'll return a small struct with a status instead. The status is CannotOpen when ReadPrefix fails at FileStep::Open. Every other failure, including short data and a bad length byte, is CannotRead. On Ok the struct also carries the description. I prefer this to a second function, which would read the file twice. ListArchive then marks an entry readable only when the status is Ok, and it still fills in the description.

For the write name, NextArchiveNumber already exists, but the caller still has to combine it with the picked file and a typed number. The new function returns the picked bare name if one is given. Otherwise it returns ArchiveFileName(number) when the number is within 1..kArchiveMaxNumber. Otherwise it falls back to NextArchiveNumber. It returns an empty string when no number is left, so callers can test for an empty result.

The tests should cover these cases. An upper-case file returns its description. A missing file gives CannotOpen. A 64-byte file of zeros is probably shorter than 1 + kDescriptionBytes, so it should give CannotRead. For names, no pick and number 0 fall back to the next number; 42 maps to VELM-042.DAT; a pick beats a number; and when the archive is full, the result is empty. Any other callers of the old optional-returning ReadDescription still need a look.